When a spectrum is saved as tab-separated text with energies, the CLI writes it by its own route instead of the shared save path. That text format should go through the same save as every other format, so a field that cannot be written fails the save with an error naming the file and leaves nothing on disk.

Right now writeSpectrum handles FileFormat::TabText on its own. It calls writeTabText with output.energies and hands the text to writeFileAtomically. It returns before the remarks handling, so remarks on a TabText output never reach the file through this function. All other formats go through saveSpectrumFile, which currently takes no energies flag. I am giving saveSpectrumFile and spectrumFileText an energies parameter, defaulting to false. With that, writeSpectrum can always call saveSpectrumFile and pass output.energies, and the TabText branch goes away, along with the TabTextFormat and AtomicFile includes, since SpectrumFiles.h covers both.

This matters more because saveSpectrumFile will catch a WriteError thrown while the text is built. It will return a failure that names the path, and writeFileAtomically is never called. A calibration that gives a non-finite channel energy should therefore fail cleanly for TabText too. The test should save that kind of calibration as TabText and as Csv with energies on, check that the error mentions the non-finite energy of channel 1, and check that no file exists afterwards.